On Windows the picture box (the bullseye) is a static control, so keyboard users cannot tab to it or press it. A screen reader also only hears its tooltip as its name. It should take the focus in its tab place, show a focus mark, and draw when Space or Enter is pressed, as a click does. It should be read by its proper spoken name. This matters because the main action must be reachable without a mouse.

Today the Win32 form window creates the picture box as a STATIC with SS_OWNERDRAW | SS_NOTIFY, and the window text is the description's toolTip. A static never takes the focus and cannot be pressed, so the only way to draw is a mouse click. Rather than subclass the static to fake focus and key handling, I'll make it an owner-drawn BUTTON with WS_TABSTOP. Then the system gives it a tab place and Space presses it through the existing click path. drawPicture must draw a focus rectangle when ODS_FOCUS is set.

Enter is the awkward case. Dialog key handling would press the default button instead, so previewKey needs to catch VK_RETURN when the picture box holds the focus. The name switches to spokenName(), so an accessibleName can override the tooltip. The test in this file should pin down the "Button" class, BS_OWNERDRAW in the style's type mask, and the window text equal to spokenName().